The stub that tests use as a download program can print, hang, close its output then hang, or probe for an inherited socket. It cannot act like a program that starts a child of its own which keeps the output pipe open after the program ends, or while the program itself hangs. We need that case covered on Windows as well as on POSIX, where the shell stub can background a long sleep. Otherwise nothing tests whether a capture with a time bound still ends, or whether such a leftover process is cleaned up.

Today the Windows stub finds its own path with GetModuleFileNameA, picks a mode from the record file, and writes the argument record. It may sleep before it writes its output in binary mode, or it writes the output and then closes stdout and sleeps. None of its modes creates another process, so none can leave a process behind that still holds stdout. On POSIX the tests handle this with `sleep 300 &` and `echo $!`. The Windows counterpart needs the same two things: a long-lived descendant that shares the output handle, and that descendant's process id printed first. With the id, the test can then wait for the process to be gone.

There is no shell to lean on here, and building a separate helper executable would mean another build target. So the stub starts a copy of itself. A `--linger` first argument makes the copy sleep for 300000 ms and return. That check has to come before anything else in main, and above all before the record file is rewritten, so the record still holds the parent's arguments. The spawn itself uses CreateProcessA with inheritance on and STARTF_USESTDHANDLES, passing the stub's own standard input, output and error handles, so the copy really holds the write end of the pipe. If it cannot be started, the stub returns 5. I close pi.hThread and pi.hProcess at once so the stub keeps no handles to the copy. The copy's dwProcessId goes in front of the normal output.

There are two modes. "spawn" prints and ends at once. "spawn-sleep" also flushes stdout and then sleeps 300000 ms itself, the case where the whole tree has to be killed at the bound. The flush matters: without it the pid line could stay buffered while the stub hangs. strcmp needs <cstring>, and the header comment should describe both modes.

The test side needs a look as well. Its mode string table has to list "spawn" and "spawn-sleep" in the same order as the new stub_mode values. A test should check that the first output line is a pid and that the capture returns within its bound in both modes. It should also check, with a wait of up to 30 s, that the printed process is gone afterwards, counting an unreaped zombie as gone on POSIX.